The source files do not follow one consistent layout. Lines run much wider than the rest of the project's code. Namespace and class braces, trailing namespace comments, one-line helper functions and access specifiers are laid out differently from file to file. This makes the code harder to read side by side and adds formatting noise to review diffs. I want the decoder, the benchmark tool and the tests brought into one agreed style with a narrower line width. Behaviour must stay exactly as it is.

The inflater's fast path is formatted to a wide line limit, with some habits that differ from the surrounding code. The anonymous namespace opens on the same line as its brace and closes with two spaces before the comment. Store64 is a single-line function. The REFILL and CONSUME macros pad their continuation backslashes far to the right. The litlenMask and distanceMask declaration sits on one long line. The tests and the archive-writing tool have the same traits: classes with the brace on the header line, unindented protected labels, and long calls and comments that run past a narrower width.

I would rather apply one formatter configuration across these files than hand-edit individual lines. The style should be: braces on their own line for namespaces, classes and functions, single-space trailing comments, access specifiers indented by two, and wrapping at a narrower column. A formatter keeps the result reproducible, so later edits do not drift back. The macros need care. Only the backslash column may move, and their bodies must stay character-for-character the same. The same goes for the mask constants, which only split across two lines. Aligning initializer lists such as the vocabulary table in FillBlock is cosmetic too.

Other sources in the project probably need the same pass so the style is uniform; I still need to check them. No logic changes, so there is nothing new to test for. The existing inflater tests, including the comparison against zlib and the block cases, should still build and pass unchanged. Rerunning the formatter on the tree afterwards should produce no further edits.